In the reports dialog, clicking a report's row in the tree only works when the click lands on the title text. A click in the blank space to the right of the title does not select the report and does not bring up its page. This is most noticeable on short titles such as "Filters", whose row is almost entirely blank. Clicking anywhere on a report's row, whether on its label, just past it or near the tree's right edge, should select that report and show its page, as clicking the label already does.

The tree in the reports dialog behaves like a plain tree view. A mouse press selects an item only when it hits the item's label or icon. Presses further along the row fall outside the item and leave the selection where it was, so the visible page does not change either. On a short title like "Filters", most of the row is a target that does nothing. The fix belongs in the dialog, not in the report plugin. In CReportsDlg::OnInit I will attach the m_tree member to the handle from Tree(), right after CParentDialog::OnInit, so the dialog sees the tree's button presses. When a press lands on a row but not on its label, the dialog can select that row itself. The rest of the selection path stays unchanged: the page switch already follows a selection change.

I would rather handle the blank part of the row than switch the tree to full-row selection by style. That style changes how the tree draws and can conflict with the lines and buttons the tree may use. Handling the press keeps the look as it is. The expand button and the space to the left of the label should probably keep doing what they do now, so only presses to the right of the label on a report row count.

The test needs to simulate real clicks. A tree view running its click-or-drag check waits inside a modal loop for the release. So the test posts WM_LBUTTONUP first, then sends WM_LBUTTONDOWN, then pumps messages. TVM_GETITEMRECT expects the item handle inside the RECT it receives, so I copy the HTREEITEM into it with memcpy, which needs <cstring>.

The test loads QV2R.dll, registers it and chooses output 2. It starts from each of "Tasks by resource", "Holidays" and "Calendars". From each start it clicks every other tree item that has a page in dialog.Entries() (matched by DisplayTitle of Caption2) at three x positions: the middle of the label, four pixels past the label's right edge, and four pixels inside the client area's right edge. Before every click it reselects the start report, so each click has to cause a change. After each click it checks three things: Selected(dialog) equals the clicked title, CurrentPage() is that report's page, and the page has the visible style. Any failure is recorded as title, start and x, so one failing expectation names every missed case. The label-centre clicks should pass today and show that the way the test clicks is sound.